Every per-output section (rectifier, choke, filters, load) carries its own copy of the output-number handling. Each one stores the number, checks it on load against the owner-assigned position, copies and compares it, and builds the "Output N" summary heading. The output choke is one of these copies. Any fix to that logic has to be repeated in every section, and the copies can drift apart. I want the output choke to use one shared implementation of that behaviour. Its file format, messages and summary text must stay as they are.

Today COutputChoke derives straight from CSection. It keeps its own m_wOutputNumber and resets it in InitDefaults when withBase is set. It also copies and compares the number by hand, and picks the heading from kHeaders by number in WriteSummary. Serialize does all of the following inline: the base record, the tag check with message 900, the schema check, the output-number check reporting kCodeOutputNumberMismatch, and then the fields. It also has a local CurrentRequirements helper. I am moving all of this into a COutputSection base in Section.h/.cpp, which the other per-output sections can share. The choke then passes only its tag, module id, codes and field tuple to SerializeOutputRecord.

The choke's header read is unusual: a wrong schema warns through WarnFileVersion but logs no internal code. The generic ReadRecordHeader path probably reports headerCode + 1 for that case. So I make ReadOwnHeader a protected virtual and keep the choke's current behaviour in an override. The override returns FALSE after InitDefaults(FALSE) so that no fields are read. Keeping the tag and schema handling per class in this way is better than giving the shared header a flag. The stored order stays the same: base record, header with schema 0, the U16 output number, then the fields. Comparison still checks the number and the base; only the order of checks changes. Tests should round-trip a choke, check that a wrong tag reports 900 and leaves the fields at their defaults, check that a wrong schema reports no code, and check that a mismatched output number reports 905 but still loads the fields.